The HTML report code renders a page and writes it to disk in the same step. Each page takes a long list of separate arguments. For merged reports, the caller has to build the table rows and chart rows first. This makes the HTML page hard to test without touching files. It also lets it drift from the Markdown and text outputs of the same results, for example in the conclusion text and the merged-table labels. HTML output should come from the same single description of a report the other formats use, and come back as text for the caller to write or inspect.

Today this file exposes two writers. `WriteComparisonHtml` takes a path, the comparisons, a sweep flag, the clock calibration, machine facts and the page origin. `WriteMergeHtml` takes a path, the report paths, the checked reports, a prebuilt header and rows, an optional group chart and the origin. Both end in `WriteFileWhole`. The merge writer also rebuilds its own chart rows when there is no group chart. It labels each row with label, size and program name, and appends the file name to a row whose label an earlier row already has. The file also carries `QuoteCommandLine`, a local `Fixed` formatter and, through includes, escaping and verdict colours that belong to other parts.

I want one entry point that takes the whole report value and returns the page as a string. The page kind comes from `report.kind`: merge reports get the merge page, and comparisons and sweeps get the comparison page, with the sweep flag derived from `ReportKind::Sweep`. The two page builders become private helpers that unpack the fields they used to receive as arguments. Writing the file moves out to the caller. That caller probably already handles output files for the other formats, but it still needs a look.

For merges, I stop accepting a header, rows and chart from outside. I ask the shared table code for them instead: `MergedTable(report, true)` gives the table and whether it is grouped, and `FleetChart(report, table)` gives the chart rows. The label disambiguation that lived here should now sit there, probably unchanged. The Reports source table is still built only when the table is not grouped, and the "Groups" versus "Table" heading follows `table.grouped`. The comparison cards stop reading a stored `d.conclusion` and call `Conclusion(d, report.suggest)`, so the conclusion wording comes from one place. `VerdictColour` is now reached through the `svg` namespace of the charts header.

I replace the local `Fixed` helper with the shared `Format`. The time-stamp counter line becomes one format string that gives the same text: GHz to three places, then ", invariant" or ", NOT invariant", then ", calibrated over N ms". `EscapeMarkup` now comes from the safe-text module. `QuoteCommandLine` leaves this file, and its callers need to find it wherever it now lives, probably the command-line module. The old includes of the Markdown, text and output-file headers go, and the number-text, safe-text, charts, tables and verdict-text headers come in.

One edge case moves. `WriteComparisonHtml` returned "no comparison to show" when the list was empty. The new comparison page calls `comparisons.back()` straight away. So whoever renders now has to refuse an empty comparison report before asking for HTML, and I need to check that the caller does. The merge page already coped with zero reports ("0 reports", no chart when the speedups are empty), so that case carries over.

Tests can now call the renderer directly, with no temporary files. They should check that a comparison page shows the conclusion for the given `suggest` setting. They should check that a sweep groups results by file size. A grouped merge should have a "Groups" heading and no Reports section, and an ungrouped merge should list every source report. The time-stamp line should keep its exact wording for both invariant and non-invariant clocks. Names with markup characters should come out escaped.